The speaker code spreads work over threads in several inconsistent ways. Photo downloads in the speaker-encoding builder and speaker lookups in the Bubble client each set up their own Qt thread pool. The descriptor step reads the core count from Qt and then starts and joins raw threads by hand. This means three copies of the same bounded fan-out with different sizing rules, and a Qt threading dependency in code that otherwise needs none. I want one shared, bounded way to run these jobs in parallel. Results, completion-order output and error messages should stay as they are now.

Today `build_speaker_encodings` downloads photos in two levels. The outer loop runs on the calling thread. It builds a `Download` for each record, pushes records without a `photo_url` straight into `results`, and hands the rest to a local `QThreadPool` capped at `std::clamp(total, 1, 8)`, then calls `waitForDone`. The descriptor phase uses a different approach. It takes `QThread::idealThreadCount`, clamps `options.threads` (or the core count) to between 1 and `pending.size()`, spawns that many `std::thread`s minus one, and runs the last worker on the caller. Each worker takes its own `shared->clone()` and pulls indices from an atomic counter. `BubbleClient::get_speakers_for_program` has a third copy of the pool pattern. Each copy has its own sizing and lifetime code, and they all do the same thing: run n items across at most some number of threads and block until all are done.

I plan to replace all of them with one blocking helper, `parallel_for(count, max_threads, fn)`, declared in a parallel header. The obvious alternative is to keep `QThreadPool` and share a wrapper around it. That keeps Qt in code paths that only need standard threads, and the descriptor phase already shows that plain threads are enough. Once the helper exists, the `QThread` and `QThreadPool` includes can go.

In the download phase, each index now does the whole job on a worker: build the task, fetch the photo if there is a URL, then lock and append. Records without a URL now reach `results` from a worker instead of the caller. That is fine because `results` was already filled in completion order and the comment says so. The log line "Download error (...)" stays the same. One thing I still need to check is the request settings. The old lambda set `max_body_bytes` to 64 MiB and the new body does not, so I need to look at what `HttpRequest` defaults to before I settle this.

In the descriptor phase, I compute `threads` from `options.threads` if it is positive, and otherwise from `std::thread::hardware_concurrency` with a floor of 1. I then run `min(threads, pending.size())` items with `threads` as the cap. Each item clones the models once and drains the shared `next` counter, so the work-stealing behaviour stays the same. This also covers a case the old code handled badly. If `pending` is empty, `std::clamp(x, 1, 0)` has a lower bound above its upper bound, which is undefined. With the new code the helper simply gets zero items. I replace the `continue` after "not an image" with an `else` branch, which behaves the same.

Two things in the helper's contract need attention. First, every clone used to be made on the calling thread, so a throwing `clone()` propagated normally. Now clones happen on worker threads, so I need to check how the helper treats exceptions escaping `fn`, and whether `FaceModels::clone` is safe to call concurrently on the shared instance. Second, the helper must not run more than `max_threads` items at once. That cap is what limits downloads to 8 and descriptors to the chosen thread count.

Tests should check these cases: a program whose speakers include entries without `photo_url` still produces one encoding per record; a download failure still logs its error and marks that speaker; an empty or zero-photo input returns cleanly; and `options.threads` larger than the photo count gives the same descriptors as a single thread. Separately, the Bubble client should still load every uid whose lookup succeeds. Because these paths now emit signals from non-Qt threads, the tests switch to a queued spy, and the detection worker loads its models lazily so an idle worker stops quickly.